The download command behaves badly in three ways. First, otp without --yes prints what it would write, then fails as a usage error with exit 2, so scripts cannot tell a preview from a real mistake. Second, a job starts without checking that a chip answers, and a chip that has gone silent is reported as an ordinary device failure rather than a lost link. Third, Ctrl-C or a termination signal cuts a running flash or otp job off with no clean stop and no result.

What I want: a preview ends in success, clearly marked as a preview, and its text says whether --yes would actually write (a chip already written only gets a CRC check). The chip's identifier is checked before a job, both on one adapter and on every bridge of a gang, and --no-chip-check skips that check for bring-up. A silent chip counts as lost. On a signal, running jobs stop at their next step and each result names the signal.

Today `otpAllowed` reads whether the chip's one-time memory is blank, prints the preview and fills the fields, then returns whether --yes was given. Both `runSingle` and `runGang` turn a false into `CliResult::failure` with `CliExit::Usage` and the text "otp … nothing was written; add --yes to write". Leaving out --yes is a supported way to look before writing, so a usage exit is wrong. The function also drops the failure text of the blank read: when that read fails, the user still gets the refusal and not the real fault. I will turn it into `otpPreview`, which returns that failure text. A separate `previewResult` then builds a success result with "preview": true. Its message depends on the "blank" field. A blank chip gets "add --yes to write". A chip written before gets a warning that --yes would not write it again, because the job only checks its CRC. A failed blank read goes through `failureExit`, so it comes out as lost or as a device failure like any other fault.

For the chip check I will call the connection's `openChip` in `runSingle` instead of `open`. In the gang, each bridge is opened by hand, so the setup moves into one `prepareBoard`: open the link, run `CliConnection::chipAnswers` when `choice().chipCheck` is set, then take the otp preview. It records a `setupExit` and `setupReason`, renamed from openExit/openReason because a failed open is no longer the only setup failure. A bridge that fails setup gets its own failure result. The other bridges still run, since `runJobs` now starts whenever `runs` is not empty. Under the old rule, one refused board stopped the whole gang. In preview mode no jobs are built, so `runs` stays empty, and every board that passed setup gets a preview result.

`boardFailureExit` currently returns DeviceFailure whenever the bridge still shows up in the scan. I will make it take the link and defer to `CliConnection::silenceExit`. That helper probes the chip identifier, and a bridge that is present but gives no answer then counts as Lost with a time-out note. To call it, the lambda passed to `jobResult` has to pass `*board.link`.

For signals, `runJobs` returns at once if a signal has already been caught, so no job starts after Ctrl-C. While the loop runs, the `interrupted` signal from `CliInterrupt::current()` calls `requestStop` on every run. The loop keeps waiting, so each job gets to finish its own end sequence. The existing deadline that waits `StopGraceMs` after a stop request probably still covers a job that never ends, but I need to check how that timer is set up. In `jobResult`, a caught signal turns into an "interrupted by SIG…" failure with the exit from `CliInterrupt::exitFor` in three cases: the job never started, it was stopped without succeeding, or it did not end within the grace period. A job that finished before it saw the stop request keeps its real result. The top-level `CliApp` can then see that the command already reported the interruption.

The close loop needs `board.link &&` before `isOpen()`. Today every board gets a link, but the guard costs nothing and protects against a board whose setup never reached that point. The header also needs the new declarations and the renamed Board fields.

Tests should check the following. otp without --yes exits 0 with "preview": true, and its message differs for a blank chip and one already written. A failed blank read exits with the device failure or lost code, not a usage error. A simulated no-chip stops flash before the job unless --no-chip-check is given. In a gang with one bad bridge, the others still run. A chip that goes silent mid-job ends as Lost. A signal during a job yields the interrupted result and the exit tied to that signal, and a signal that arrives before the jobs start reports "the job was not started".